Several media test suites each declare their own GUID constants, repeating the same names and values for video, audio, RGB, YUV and format. The renderer suite reuses the name kVideo for a different value. Shared GUIDs should be defined once, and local constants with different values need distinct names so the tests stay clear.

Right now this renderer test defines its own kVideo as TestGuid(0x80) inside an anonymous namespace. RecordingRenderer::AcceptsMediaType checks against it, and RendererChain proposes an output type built from it. Other suites define kVideo as TestGuid(0x10), and I am moving those onto shared media_guids definitions. Once kVideo means the common video major type, a local kVideo with another value is misleading. It could also collide if the shared names ever reach this file through a using-declaration.

I could switch this file to the shared kVideo. But the renderer test only needs a major type that its own renderer accepts, and keeping its private value keeps it independent of the shared set. So I rename the constant to kRendererVideo and keep TestGuid(0x80). kFrames stays local. The sample grabber's kFormatA and kFormatB get the same treatment and become kPcmFormatA and kPcmFormatB. The values don't change, so the existing renderer tests should pass as they are. I don't need a new assertion; the renderer should still accept only the renamed major type.